The hub's HTTP front is tangled up with the conversation state. The client table and the idle-shutdown state live inside the telegram Hub, even though only the HTTP front and the idle watcher use them. Meanwhile the route paths ("/mcp", "/health", the "agent" query field) and the hub URL helpers are spelled out separately in several places, some of them under autostart. The front's own state should be separate from the Hub, and the wire protocol's names should be defined once, where the serving and linking code can share them.

Today `serve_hub` takes the `telegram::Hub` and passes it into `hub_router`. It only does this because the front's client table and idle state sit inside the Hub. For its start-up log it formats the bound endpoint, then builds the listening URL with a `hub_url_at` that it probably gets through the listen-address config header. Each agent line hand-writes "http://{}/mcp/{}" and "?agent=". The router repeats "/mcp" as a private `ROUTING_PREFIX` and "/health" as a literal. If the prefix or the query field drifts in one place, the logs would advertise URLs that the router no longer serves.

My plan is to give the front a state object of its own, `hub_front::FrontState`. `run_hub` creates it and hands it to both the front and the idle watcher, and the Hub stops holding clients and idle state. `serve_hub` and `hub_router` will then take the `FrontState` instead of the Hub. The path and field names move into a `hub_link` protocol header, and the URL helpers move from autostart into `hub_link/hub_url`. I could keep the helpers under autostart, but the server side has nothing to do with autostart, and it needs the same names the client uses.

In `serve_hub` I build the URL once with `hub_link::hub_url_at` and derive each per-agent line from it plus `AGENT_FIELD`. This assumes the URL already ends at the MCP path. I still need to check that assumption, otherwise the agent lines change meaning. Tests should pin the routing target rewrite, `/mcp/<name>` gaining `?agent=<name>` with '&' escaped. They should also check that `/health` still answers GET and HEAD, and that the logged URLs match the routes the router actually registers.